During an online burst, several stores to the same device join one transaction. Each store reads its output files' committed size and counter, so a second store does not continue from the first store's uncommitted append. Each store also writes its own KV42 update. The burst needs every later store to continue where the earlier appends left each file, and the sizes should be committed once for the whole burst.

Today OutputAppender keeps per-file state in m_files, including newSize and counter after an append. CommitStatements turns that state straight into KV42 UPDATEs, one per file. Inside a held transaction, each store's ReadState starts every file from what KV42 has committed. So a second store in the same burst probably reads a size and counter that ignore the first store's append, and every store pushes its own UPDATE, the later ones competing with the earlier ones. I want a plain value per file, keyed by canonical path, holding the KV42 key, size and counter. Ends() produces it after an append, and ContinueFrom seeds m_files before ReadState. ContinueFrom skips files already present and files with no entry, so ReadState still covers files the burst has not touched yet.

I'll make a static CommitStatements that takes those ends, and keep the member version as a wrapper over Ends(). That lets a holder of many appenders merge the ends and issue a single set of updates without keeping any appender alive. DeferredOutput then has to accumulate ends in keep(), where a later store's end for the same file replaces the earlier one, and clear them when it commits. TPersistRegs must skip its own size updates when held. The burst owner runs the combined statements before its commit. Tests should check that two held stores produce consecutive sizes and counters and one final correct KV42 row.